Reading an input file given by the user, such as a host's Info.plist, can hang forever if the path names a named pipe nobody writes to. It can also read a device endlessly or pull in an arbitrarily large file, and a folder only produces a vague "cannot be read". Input files should be accepted only when they are regular files within a size limit. Anything else should be refused at once, with a message naming the path and the reason.

Today `readInfoPlist` calls `Files::readWhole`. On any failure the only message is "<path>: cannot be read". A plain open and read of a FIFO blocks until a writer appears, and a character device can stream without end. I want a second reader in the Files header next to `readWhole`, taking a byte limit, a phrase for what the file is ("an Info.plist", "a track file"), and an error out-parameter. I don't change `readWhole` itself, because it also serves the framework's own Documents files, and those need no limit.

The reader opens with O_NONBLOCK so that a pipe with no writer answers at once. It checks with fstat on that same descriptor and names the kind when the file is not regular (folder, named pipe, device, socket). It rejects a file whose st_size is over the limit, and it also stops if the bytes read exceed the limit, since the file may grow while being read. It closes the descriptor on every path. Tests should pin down: a FIFO returns immediately with the "named pipe" reason, a folder is refused, a missing file says "cannot be opened", a file exactly at the limit is accepted, and a file one byte over it is refused. Other callers that read user-supplied files probably need switching over too.